The script interpreter's hot paths are slow. Loops, loads and simple assignments on plain double variables look up the variable and element on every step. They should touch the storage directly. A for step should jump straight to the loop's exit. The script's behaviour must stay exactly the same.

Today a TScriptLoop keeps a TScriptVar pointer and an element index. ForCheck and the joined xForNext therefore go through DVAL and STORE_D on every iteration. xForNext also reads the ForCheck instruction just to find the exit target. The joined instructions (xLoadD, xIndexVar, the xSetC..xMulV range, xInc, xDec) resolve their variables by index at run time. I want each instruction to carry pointers that are resolved once at decode: p and w for the target's value and its written flag, and q for the source value. Each loop will hold the element's double and written byte directly.

This only works if a variable's storage never moves. Declaring or removing a variable must drop the decoded program, so I will state that invariant where the pointers are declared. Decoding then needs friend access to doubles_ and written_. A bool loop variable has no double storage, so the for setup must fail with rFailed rather than take that address. A plain load of an array variable has to become an element load of element 0. Tests should pin loops counting up and down, and the written flag after a loop.